Virtual boards can be set up as TLV, erased, busy, unsynchronised or protected, but none of them can produce a steady, heavy stream of output. I want to stress the reading path against a board that talks without pause. Setting up a board with "flood" (for example "A:flood") should make its firmware send the usual banner and then numbered lines back to back, as fast as 115200 baud carries them. It should work together with "tlv", so the lines arrive as TLV frames. Because "flood" is a plain switch, giving it an occurrence count should be an error.

Today the board setup parser knows items such as "tlv", "erased", "busy", "no-sync" and "write-nack", and applyVirtualBoardSetup turns switches such as "tlv" and "erased" into a call on the matching virtual board. Simple switches like "tlv" and "erased" take no occurrence count. Fault items like "write-nack" do take one. Nothing lets a board send a lot of output quickly, and the reading side is exactly where heavy traffic tends to show problems. The natural place for this is a new switch in that same table, sitting with "tlv" and "erased", rather than a separate API on the bridge. That way the setup string stays the one way to describe a board, and "flood" combines with "tlv" for free.

On the parsing side, the boardSetup_data table needs a row for the new item. "A:flood,B:tlv,B:flood" should give three entries in that order. "C:flood@2" should be rejected with one error, the same way other switches refuse an occurrence. The parser, the item enum, faultRule and the apply step all need the new item. I still need to check how the firmware program produces its numbered lines.

For behaviour, floodSetup uses an instant-mode bridge with a frozen clock and two demo boards. Board A floods in plain text. Board B gets "flood" before "tlv", which also checks that the order of the items does not matter. I open both devices, advance the clock by 100 ms, and compare what comes out. I expect the banner followed by flood lines 0 through 9. For the TLV board, each of those lines should be encoded as its own frame, starting with the banner frame.

I compare with startsWith, not equality, because a flooding board keeps talking, and how many lines fit in 100 ms depends on baud pacing. Pinning an exact count would tie the test to timing details. Ten lines probably fit comfortably in that window at 115200 baud. Building the expected bytes from FirmwareProgram::bannerText, the flood line text and TlvFrameEncoder::encodeTextLine keeps the test in step with the real formats rather than copying literal strings.